The test helpers can build a JPEG carrying an EXIF orientation tag, but they cannot build one that also carries an embedded camera preview (the IFD1 thumbnail). Code that reads or prefers the camera's own preview has nothing realistic to test against. Tests need a fixture JPEG whose EXIF block holds an orientation and a given preview JPEG, in either byte order, laid out the way real camera firmware writes it. The fixture should come from a real EXIF writer, not hand-assembled bytes.

Right now withExifOrientation builds its TIFF block from a fixed hex template and patches one orientation byte at offset 18 or 19, depending on endianness. It prefixes "Exif\0\0", works out the APP1 length as payload size plus two, writes the ffe1 marker with a big-endian length, and splices the segment in after the first two bytes of the JPEG. A preview needs an IFD1 with JPEGInterchangeFormat offset and length entries, and the image data must sit at that offset. Hand-writing those offsets for both byte orders would be fragile, and it would only test against my own reading of the spec. So I'll let libexif write it. That fits the goal of matching what a camera writes.

I create an ExifData, set the byte order, and add an orientation entry to IFD0 with exif_entry_initialize and exif_set_short. I then attach the preview through data->data and data->size, which libexif saves as the IFD1 thumbnail. Because libexif frees that buffer with free() when the data is released, the copy has to come from std::malloc and not from new or from the QByteArray's own storage. exif_data_save_data hands back a malloc'd buffer that already starts with the Exif header. I copy it into a QByteArray and std::free it. A null result is flagged with EXPECT_NE so the calling test fails visibly. The APP1 wrapping and splicing stay the same as in the orientation helper.

The header needs a declaration with defaults of orientation 1 and big-endian, and the test target has to link libexif, which still needs a look in the build files. APP1's 16-bit length caps the preview at roughly 64 KB, so fixtures should use small previews. Tests should check that the preview comes back intact and correctly oriented in both byte orders.